When an administration change (renaming or removing a category) goes up, the console keeps and replays the whole journal record. A later merge can then overwrite categories another console granted, for example a new category that reuses a renamed one's name. Kept administration changes should be judged per media file on the rows this console actually changed. Changes the read-back already showed should not be resent silently.

Today, settleJournal in AccountDeployment takes the journal records that went up ahead of mergedCount() and appends them to the kept Admin records through SentMediaRecords::rewrite. Later those records are replayed whole while they still change the index. The fault is that a rename record carries only a category name, not which files it touched. Replaying it can therefore rewrite rows that another console changed on purpose. I want to keep, for each path, the permission row before and after. So in writeMergeCopy I snapshot the fetched index's rows into a new member, m_rowsBefore. That needs a QHash member in this header.

At settle time I call keepAdmin against the sent index, marking the kept rows seen when the read-back checked them. A new mergeKept override asks adminToSendAgain for the unseen rows the fetched index still shows in their old state, and sets them again. Records from earlier versions, kept without rows, keep their old rule. Tests should pin down the category verdicts: seen versus unseen, a row still as it was before versus a row changed elsewhere, and a path no longer listed.